Starting a child copies our whole process first. That cost grows with the memory we hold, and the memory can be large when we have read a big standard input for the child. Reading that input also assumes memory never runs out. I want three things. The start should not depend on how much memory we hold. A child's end should be something we can wait on directly, with a fallback on kernels that cannot provide it. When memory runs out while reading our standard input, the bytes already read should be kept, the same as after a failed read.

Today a child starts with fork and exec. ProcessCommand carries its pre-exec hooks as std::function values. ChildProcess holds only the pid, the wait status and the pipe ends. resolve_stdin_data returns an optional std::string holding all of our standard input when that input is non-empty, valid UTF-8, and the stdin pipe option is set. The string is then moved into run, spawn or stream. So when the input is large, we hold a large heap buffer at the very moment we fork. That duplicates our mappings, and under strict memory accounting it can make the start fail for a reason that has nothing to do with the child. Growing the string can also fail, and nothing in this path decides what happens then.

I am moving the start to a vfork-style launch. The child shares our memory until exec, so the cost no longer depends on what we hold. The catch is that the child runs on our memory with every signal blocked. It may make system calls only, with no allocation and no locks, and the hooks must follow the same rules. A std::function invites captured state and allocation, so I am narrowing PreExecHook to a plain int (*)(). detach_session is already a free function returning 0 or an errno, so it fits. I will drop the functional include and update the header comment to describe the new start. ChildProcess gains a descriptor that becomes readable once the child has ended. It stays invalid on older kernels, so the waiting code, probably the new wait header, needs a fallback that uses the pid. The comment on discarding a ChildProcess now says it closes every descriptor it holds, not just the pipe ends.

For standard input, the data moves into a holder the caller owns, and resolve_stdin_data returns a string_view into it. The holder handles running out of memory the way a failed read is handled: reading stops, and what was already held counts. handle_exec declares the holder before visiting the command, so the input is read before anything of the operation starts, including exec run's clock. Every caller has to take a string_view whose lifetime is tied to that holder. A string given directly as stdin is still returned even when empty.

Tests should cover several cases. A hook returning an errno stops the start and reports that errno. A child ends and is reaped correctly whether or not the end-of-child descriptor is available. An explicitly given empty stdin is passed through, while empty or invalid UTF-8 piped input gives none. A large piped input reaches the child intact. If an allocation limit can be imposed, reading stops at the limit and the prefix read so far is kept.